The layout contract suite should run on the shared awkward graphs in tests/AwkwardGraphs.h instead of keeping its own near-copy. The obstacle is that the shared set has no way to mark a graph too big to run once for every extreme parameter value. The star of many leaves is such a graph. The parameter suite should lay out large graphs with the defaults only, and every other shared graph at every extreme value.

Today each AwkwardCase is only a name and a factory. The "Star" entry builds its hub-and-leaves edges inline with starLeaves leaves, and its comment says the number is chosen to be enough for a quadratic walk to show in the sanitized build. The layout contract keeps its own GraphMaker, which has a `small` flag ("Large graphs are laid out with the defaults only") and its own star helper. To drop that copy and include the shared header, the shared case needs the same distinction. I add `bool large = false` to AwkwardCase so that every existing entry stays small without being touched, and only the big star sets it to true. Inverting the flag to `small` would make every entry spell it out, so I keep the default false. I also rename the case to "StarOfThousands" so its size shows in the test names.

The contract still wants a small star of its own. So I pull the edge building into a `star(unsigned leaves)` helper next to `built`, giving edges from hub 0 to each leaf, and both stars use it. The contract header then filters out `large` cases for LayoutParameterContract, and its comment has to say "every graph but the large ones". The tests should pin down two things: the big star is run only with the defaults, and every other shared graph still goes through every extreme value.